When two readers pull the same dataset for the same recipient at the same time, both can get the batch back. Each treats a failed vault cleanup as a warning on standard error. A pull should be a one-time handover, so only one reader may receive the dataset. The losing reader should get a DatasetNotFoundError, receive no batch and delete nothing. The pull docstring should say so.

Today the Python-facing pull hands the batch to pyarrow and then calls pulled->clean_vault(). That returns an optional diagnostic line, which gets written to stderr, and the batch is returned regardless. So a racing reader whose deletes fail or find things already gone still walks away with the data. The C++ side is moving clean_vault() to return std::expected<std::optional<std::string>, VaultError>. It deletes the transfer file only in the version that was read, and reports a DatasetNotFound VaultError when another reader committed first. The binding has to honour that contract: on the error it drops the batch (reset the PyRef so pyarrow's object is released), raises through raise_vault_error and returns nullptr. On success it still writes the optional diagnostic line and returns the batch.

I keep conversion to pyarrow before the commit. If the handover fails, the comment says the dataset stays on the vault, which is what we want. Committing first would risk deleting a dataset nobody receives. The docstring's Raises entry for DatasetNotFoundError needs extending to cover the concurrent case, noting that the call returns nothing and deletes nothing. A test should race two pulls and assert that exactly one returns a batch and the other raises DatasetNotFoundError. It should also check that an ordinary cleanup failure still only prints the diagnostic line.